The case search dialog only finds cases by what was typed in about them: name, category, birthplace and so on. It cannot find cases by what their natal charts hold, such as "金四局" or "太阳 在 迁移". Users want a second way to search, "按命盘条件": they type a chart query, and the tree shows every stored case whose chart meets it, just as the existing search does.

A query that cannot be read should be answered with a message that marks the faulty place. The dialog should stay open with the faulty word selected so the user can fix it. The next search should reopen on the page and query the user last used.

All of this should be pinned by a window-level test.

The case-window fixture can cast a chart only for a given year. `Cast` always uses 1 May at 8:30. That is fine for filling the tree, but a chart query needs charts whose contents I know for certain. I want the two charts already worked out by hand in TimelineWindowTest and ChartCheckTest. The first is 1984-02-05 12:30, which is 金四局 with 太阳 at 亥 in 田宅. The second is 1998-04-08 12:55, which is 水二局 with 太阳 at 辰 in the 迁移宫. So `Cast` needs an overload that takes a full `MDateTime`. The year form stays and simply forwards to it, so existing callers are untouched.

The way to drive the search dialog currently lives as a local lambda inside SearchWithEachRefusal. It queues a dialog handler on the prompter and triggers `tree->actSearch`. The new test needs exactly the same thing, several times over. Rather than copy it, I move it into the fixture as `DriveSearch`, and the old test keeps a one-line `drive` that forwards to it. I could have written the new test against `desk` directly, but going through the tree's action is how a user reaches the dialog. It also exercises the new tab widget, the query edit and the query button by their object names: `PageSearch`, `EdtQuery` and `BtnQuery`.

The test is a table of rows, and each row is run through the dialog. The first rows should find cases. "金四局" finds only 张三 under 朋友. "太阳 在 迁移" finds only 李四 under 家人, and so does the same query in traditional characters, because users will type those. "水二局 或 金四局" finds both. For each of these I pre-answer the "show them" question with true. I then check that the message starts with "共找到" and that the children of categories 1 and 2 are exactly the expected entries.

The next row, "水二局 且 男", is well formed but matches nothing. It should produce "没有找到符合条件的命例。" and the dialog should not close. The remaining rows cannot be read at all. "太阳 在 火星", typed either way, should report "命盘条件第6个字处：" and select "火星" in the edit. The incomplete "紫微 在" should report position 5 with an empty selection. Its message should end with the query and an empty 【】 marker where more text was due. That last case is the subtle one: the fault lies at the end of the query, not at any word, so there is nothing to select. For every failing row I also check that `s.result()` is false.

There is also state that carries from one search to the next. Once the rows are done, the next search should open on page 1 with "紫微 在" still in the edit. This shows that the page and query are remembered between dialogs, probably through the new memory object the dialog now takes. It also shows that a query which failed is still what comes back next time. I clear `prompter.shown` before each row so that `back()` and `LastMessage()` refer to that row only.

For review I save a few screenshots. One is the dialog with a faulty word selected, one is the fault message shown in a real QMessageBox, and one is the main window after the hits. The test needs `QMessageBox` and `QTabWidget` includes. `SaveNew` and `Children` already exist in this fixture, but their shared placement across fixtures still needs a look so nothing is defined twice.